Switching the theme on the mouse DPI page is heavier than it should be, and it throws away what the user is doing. Each theme change restyles the page's nested frames one by one, so the rows and the wheel get repolished several times over. It then rebuilds the DPI rows from the profile, so a level being edited is replaced by a fresh row. A theme switch should restyle the page once, keep the existing rows with their selection and edits in place, show them in the new theme's colours, and still send nothing to the mouse.

Today `applyThemeStyle` in `DmouseConfigView` sets the wheel colour, then sets a separate style sheet on each of `frame`, `scrollArea_2`, `scrollAreaWidgetContents_2`, `frame_DpiColor`, `frame_BottomXY`, `frame_9`, `frame_BottomRight` and `frame_XYnum`. After that it calls `showBoundsLabels()` and `reloadFromProfile(false)`. Every `setStyleSheet` on a container makes Qt repolish everything beneath it, and these frames are nested, so one theme switch repolishes the same rows several times. The reload at the end probably rebuilds the DPI rows: the existing test asserts that `rowOfLevel(3)` is a different object afterwards. So a row the user is editing is lost just because the colours changed.

My plan is to build one combined sheet and set it only on the outer `frame`. Each former per-frame rule becomes a descendant rule scoped by the old frame's object name, for example `QFrame#frame_9 QLineEdit` or `QFrame#frame_BottomRight QSlider::handle:horizontal`. Where two rules have equal specificity, the later one in a sheet wins. That means I put the rules for the nearer frames after the outer ones, which keeps the old "own sheet ranks higher" behaviour. I also compare the new sheet with the current one and skip the set when they match, so re-applying the same theme costs nothing.

One trap is `frame_DpiColor`. The rows contain frames with that same name, and a plain `QFrame#frame_DpiColor` rule would now reach into every row and give it a left border. Scoping it as a direct child, `QFrame#frame > QFrame#frame_DpiColor`, keeps it to the view's own frame. I still need to check that the view's `frame_DpiColor` really is a direct child of `frame` in the form. Another trap is that the form or an earlier call may have left sheets on the inner parts. A widget's own sheet outranks one inherited from an ancestor, so any such sheet would shadow the combined one. I clear them, but only when they are non-empty, to avoid a needless repolish.

I drop the reload instead of making it cheaper, and each existing `DDpiConfigListItem` restyles itself through a new `applyTheme`, split out of its constructor. That method must not reset a row that was marked selected or unselected back to the plain hover style. So the row records that a style was chosen in `setSelectedStyle` and reapplies it with the new colours. The wheel colour and `showBoundsLabels()` stay as they are.

Some callers may have relied on `applyThemeStyle` to populate the rows as a side effect. The `everyRowClearOfTheSliders` test does, so it now has to call `reloadFromProfile()` itself before theming. Other callers of `applyThemeStyle` still need a look for the same assumption. On the device page and the settings dialog, frames are moving to painted backgrounds for the same reason. Their tests now check grabbed pixel colours rather than sheet text, and that fits with this page aiming for one sheet per view.

The test should pin down that a theme switch emits no `sigDpiConfigChanged`, and that `rowOfLevel(3)` is the same object before and after. It should also check that a caption label in that row, once polished, has the new theme's `TextDefaultColor` as its window-text colour. Together these show that the rows were restyled where they stand rather than rebuilt. A further check worth adding is that a selected row keeps its selected look across the switch.